The numeric text helpers (the numeric-text check, the 16-bit whole-number reader, the string-to-double reader and the error numbers) live in the same `app` namespace as the application context. The record types used by the regions and log-settings code sit in the `settings` namespace, next to the file-path and file-mode helpers. That mixes low-level utilities and plain data with application state and file I/O. The wanted outcome is clearer layering: pure helpers in a base layer, data records in a model layer, and the context in a state layer. Callers must keep the same behaviour: every check, message and file written stays the same.

In this file, `normalisedNumber` uses `app::blnIsNumericText` and `app::wholeNumber16` to decide between the unreadable, out-of-range and accepted cases. `regionRowText`, `checkNewRegion`, `regionsFileText` and `blnExportRegions` all take `settings::RegionRecord`. The same pattern runs through the log-settings validation, the ini load and write code, and the settings-file field parser. Those take `settings::SettingsRecord`, `settings::ExtDbSettingsRecord` and `app::AppContext`, and they call `app::funcStrToDouble` and `app::ErrorNumber`. The cause of the tangle is that "app" and "settings" each hold several kinds of thing. Stateless helpers sit beside the context, and plain records sit beside code that touches the disk.

I am moving the numeric helpers and error numbers into `base`, the records into `model`, and the context into `state`. Each namespace then says what a symbol is. I could leave aliases or using-declarations in the old namespaces so call sites stay untouched. That would keep both spellings alive and hide the layering. So I qualify every use explicitly instead. Some things stay in `settings` because they really are about settings files: `settings::programFilePath` and `settings::DataFileMode`. `platform::replaceFileAtomically` and `platform::latin1CrlfLines` also stay where they are.

This is a rename only. The region checks keep their order and messages: an empty name, a comma in the name, a Site.Clock already in use (compared case-insensitively), then a region name already in use. `regionsFileText` still writes only kept regions under the "Region,SiteClock" header. The numeric checks keep their exact bounds because the helper bodies move unchanged. In `checkNewRegion` the only other difference is how the parameter list wraps. Every other file that names these symbols has to follow: the log settings, the ini reader and writer, and the settings-file parser. Other users probably exist too and need a search. The headers that declare the functions in this file must switch to `model::RegionRecord` as well.

No behaviour should shift, so the existing tests mostly need their namespaces updated. Those tests should still cover a few things. `checkNewRegion` should refuse an empty name, a non-numeric site or clock, an out-of-range number, and duplicate Site.Clock or name values in any case, each with the right focus field. On success it should return the joined "site.clock" text. `regionsFileText` should drop regions that are not kept. A build that still references the old qualified names should fail to compile, which confirms nothing was missed.